A key that sends an escape sequence, such as an arrow key, is not always read correctly through the POSIX run-time services. Over a slow terminal, a pseudo-terminal or a pipe, the bytes after ESC can arrive a moment later. When that happens the key should still be read as one key, giving the same two codes as when the bytes arrive together, and none of its bytes should be left behind for the next reader. Today such a key probably turns into a stray ESC followed by plain characters.

I think `system_crt::get_key` handles ESC by looking only at bytes that are already waiting on standard input. If the rest of the sequence has not arrived yet, it probably treats the ESC as a key on its own. The "[A" that follows is then read later as two ordinary keys. A terminal program sees the wrong keys, and the leftover bytes can confuse whatever reads stdin next. The cause is that the code assumes a whole sequence lands in one read.

The fix belongs in the key reader, which I still need to open and check. After an ESC it should wait a short, bounded time for the following bytes, then decode whatever has arrived. It must not block until more input comes, because a user who presses Escape alone would then get no response. It also must not keep the present immediate check, because that is exactly what splits the key. The wait has to be long enough to cover a short gap like the 10 ms in the test. An ESC with nothing after it should still come back as plain Escape once the wait runs out. A sequence that is cut short or not recognised should still be consumed in a defined way and not left half-read.

For the test, I point standard input at a pipe. A writer thread sends ESC, polls `FIONREAD` until the reader has taken it, sleeps 10 ms, and only then sends "[A". That forces the split every time, with no race. The test expects the first `get_key` to return 0xE0 and the second to return 'A'. It also checks that the writes succeeded and that the pipe is empty at the end. Afterwards it restores the real stdin and closes every descriptor it opened. The extra headers the test uses need to be added as well.